Caller lookup is too slow on large caches. A FindFirst by phone or name, on caches from 10,000 up to 1,000,000 rows, usually needs only the first matching row, yet opening the search takes SQLite's file lock twice: once to collect the row keys and again to fetch that first row. Each open also re-describes the result columns from scratch. I want a search that wants one contact to open and stand on its first row with less locking and less repeated work. Results must not change, including when the search matches nothing or a row has vanished.

Today `OpenDynaset` runs the keys statement to completion through `ReadKeys`, which returns only a flat vector of rowids. It then hands off to the static `Start`, which prepares `row_sql_` again just to describe its columns. `Start` builds `fields_` and moves the cursor to the first key. The first row's values come later from `ReadRow`, which prepares and runs `row_sql_` in a separate statement. Each of those runs outside the keys statement's lifetime, so each takes its own read transaction and its own file lock. For a lookup that wants one contact, that roughly doubles the locking. `DescribeColumns` also loops over `Describe` every time, though the statement cache already holds the prepared statement.

The row-reading logic in `ReadRow` becomes a free function, `ReadRowByKey`. It takes the connection, the row SQL, the params, a key span and the column list. `ReadKeys` calls it while its own query is still stepping, as soon as the first `width` rowids have been collected, so the first row is read inside the same read transaction as the keys. `ReadKeys` then returns both the keys and that optional first row. After `Start`, `OpenDynaset` stores the first row in `row_`. I assign it after `Start` on purpose: `Start` moves the cursor with `First()`, and that path may reset whatever current row is held, so this order leaves the prefetched row in place. I could instead read the first row lazily as before but inside an explicit transaction. Doing it inside the running keys statement needs no transaction management and reuses the lock that is already held.

Because `ReadKeys` now needs the column list before the recordset exists, the columns have to be described first. So `Start` stops being a static factory step. It becomes a member that takes the columns, builds `fields_` and keeps a copy in a new `columns_` member. `ReadRow` then reads against `columns_` instead of indexing into `fields_`. `OpenTable` describes its columns up front the same way but does not prefetch a row, because its cursor is a table cursor and has no keyset. To make describing cheap, `DescribeColumns` uses the new `Query::Columns()`. That caches the descriptions on the `CachedStatement` and rebuilds them only when `SQLITE_STMTSTATUS_REPREPARE` shows SQLite prepared the statement again, which covers schema changes.

There are a few edge cases. With an empty result, the keys loop never reaches `width` keys, so `first_row` stays empty. `Start` sets bof and eof because `First()` does not land, and an empty `row_` matches that. If the row lookup for the first key finds nothing, `ReadRowByKey` still returns an empty optional rather than an error, the same "deleted since the keys were taken" behaviour as before. Within one transaction this should not happen anyway. The size check is an equality, so the row is fetched exactly once, when the first key is complete, and never for later keys. Preparing `row_sql` while the keys statement is live needs a second statement from the cache. That should be fine, since `in_use` marks the busy one, but it is worth confirming the cache hands out a fresh handle rather than failing.

I also need to check that every other reader of `row_` treats a preset value the same as one it loaded itself. Header changes are needed too: the new `Start` signature and the `columns_` member. `CachedStatement` gets `columns` and `described_at`, and is moved below `ColumnInfo` so it can hold them.

Tests should pin down several things. A dynaset's first row must be identical to what `ReadRow` returns after moving away and back. An empty match must give bof and eof with no row. Columns must be re-described after an ALTER TABLE on a cached statement. Moving through the rows should still work after the prefetch. The new lookup benchmark measures whether the FindFirst latency actually drops.